Two test files each define their own forwarding wrapper around MemorySpreadsheet: SharedSpreadsheet in the list-run tests and BorrowedSheets in the Form201 tests. Both exist so a builder run can own and release its engine while the test keeps the workbook and what it recorded. The two copies are nearly identical and will drift as the Spreadsheet interface grows. Tests should get this from the in-memory test workbook support in one place.

Today the list-run test fixture hands its run a factory that builds a SharedSpreadsheet. That class forwards every Spreadsheet override (Open, SheetAt, SheetNamed, Activate, Write, Read, RunMacro, InsertRowsBelow, SaveAs, Close, Quit) to a MemorySpreadsheet the test owns. The Form201 test has BorrowedSheets, which does the same thing under a different name. Both are needed because the run takes a unique_ptr and destroys it, while the test still wants to inspect the cells and flags afterward. Every new virtual on Spreadsheet would have to be added to both copies, which is the real maintenance risk.

I'll put one wrapper next to MemorySpreadsheet, in an anonymous namespace, and expose only a free function, Borrow(MemorySpreadsheet&), that returns std::unique_ptr<Spreadsheet>. That way callers can't depend on the concrete type. The header gets a comment about the ownership intent and needs <memory>. Both fixtures then call Borrow(book) or Borrow(*kept_) inside their factory lambdas. Behaviour should be unchanged, since the forwarding is one-to-one. The point to keep in mind is lifetime: the borrowed MemorySpreadsheet must outlive the run. Book is a ListRun member and kept_ is held by the fixture, so both do. The existing tests already check state after the run, such as the quit and saved results, so they are the regression check. No new test is needed unless I want one that confirms Close/Quit on the wrapper reach the underlying book.